When a writer is killed mid-write, atomic_write's ".qm-XXXXXX.tmp" temporary files stay in the data folder forever. On host start-up, old leftovers of ours should be cleaned away. Files that look similar but are not ours, and any write that may still be under way, must be left alone.

Today random_alphanumeric keeps its 62-character alphabet as a local static array, and only its own body knows it. To clean up stale temporary files, the private-files code has to recognise atomic_write's names exactly: the prefix, six characters from that same alphabet, then the suffix. Copying the alphabet into a second place would let the two drift apart. So I am moving it into the header as an inline constexpr string_view, kAlphanumeric. random_alphanumeric then indexes into it, and a static_assert ties its size to 62, because the rejection bound of 248 (4 * 62) keeps characters uniform at that size.

The name check then uses find_first_not_of(kAlphanumeric). Tests should show that this rejects names of the wrong length, with an underscore, with a different case in the suffix, or with anything extra on the end. They should also show that links, folders, files with a second link, another owner's files, and young files all survive the cleanup.